The wish list dialog and its logic, like several other console dialogs and pickers, work out which local talks are already planned from a week stored on the document itself, the console's current week. That ties them to shared view state held in the document: a dialog can't be opened for any other planning week, and tests have to poke the document to control it. I want every such dialog to be told which week planning counts from by whoever opens it. The document should keep only the real current date ("today's week"). The wish list's rows, priorities and planned dates must not change.

Right now CWishListLogic and CWishListDlg take only the document (plus a DialogRunner for the dialog). Whatever they need about "now" comes from doc.consoleWeek. The tests show the effect. Talks set 70 and 90 weeks after that week, and one at windowFirst, give rows where only talk 4 gets a formatted planned date. Talks 9 and 17 show a dash. The speaker picker, congregation visits, talk history, speaker history and duty list dialogs probably lean on the same document field.

The root problem is that consoleWeek mixes two things: the date today, which belongs to the document, and the week the console is planning from, which belongs to the console session. I'll rename the document field to todayWeek and make the planning week an explicit argument. CWishListLogic and CWishListDlg get it as a constructor parameter. The input structs that already exist (SpeakerPickerInput, CongregationVisitsInput, TalkPickerInput, TalkHistoryInput) get a plannedWeek member. CSpeakerHistoryDlg gets an extra argument. The console pages receive a small planning-week object through AddConsolePages rather than reading the document. I could have kept a setter on the document and just renamed it, but that keeps the hidden coupling. Every dialog would still see whatever week another page last set.

Every caller has to change with this: the console pages, the small-screen layout test, the benchmarks that open each dialog and picker, and the picker tests. Each of them passes doc.todayWeek so the behaviour stays where it is today. Anywhere the old field was used as a plain offset base, such as duty list weeks, the week a picker opens for, or SetLocalTalk in test setups, it becomes todayWeek. Any dialog that still reads the document for the planning week would quietly ignore what its caller passes, so I need to check the remaining users of the old field.

The wish list tests should pin down that results with the week passed in match the old ones. That means the same three rows, with talk 4 high priority and planned on the date of todayWeek + 71, talks 9 and 17 showing a dash, and row 0 selected. The priority edits and the add/delete dialog flow must also be unchanged. The picker tests should keep their visit-date text, formatted from todayWeek - 4, now with plannedWeek set explicitly.